The step duration for 120 bpm comes out as 500 ms, but the expected timing for that tempo is 499 ms, one short like the other listed tempos (30 bpm is 1999 ms, 60 is 999 ms). Playback timing at this common tempo should match that expectation.

Right now `stepMilliseconds` does everything in single precision. It multiplies the bpm, converted to float, by a float factor of 0.016666668f and divides 1000 by the product. It then truncates to int and clamps to the range 100 to 2000. At 120 bpm the exact product is a hair above 2, but in float it rounds to exactly 2.0. The division then gives 500, so the truncation never lands below it. The other listed tempos 30 and 60 do not survive float rounding either (their products round to exactly 0.5 and 1.0, giving 2000 and 1000); only 594 gives its listed 101, so the old comment is wrong to credit single precision for them.

The rounding that matters is the factor itself, not the arithmetic. So I keep the factor as a float literal, widen it to double, and do the multiply and divide in double. That keeps the product slightly above 2 and truncates to 499. By my arithmetic, 30, 60 and 594 bpm also give 1999, 999 and 101. Switching to an exact 1/60 factor would instead give round 500, 1000 and 2000, which is wrong. The guard for bpm of 0 or less and the clamp stay as they are. A test should pin 120 to 499 alongside 30, 60 and 594. The comment needs rewording to say why the factor stays single precision.